Every item reader and writer in the translation module repeats the same boilerplate. Each file defines its own copy of the REQUIRE macro. Each reader hand-writes the same checks for the element name, a trimmed non-empty ID and the optional Label. Each writer hand-writes the same "write only when set" tests for link numbers, the label and the Comment child. The copies have already drifted slightly, even in formatting. I want the Message element's reader and writer to use the same shared rules as the other items, with no change to the file format or to which files are accepted. That way a fix to one rule applies everywhere.

Today, TMessageImpl::Initialize checks the element name itself and raises InvalidFile with a "Message element expected" text. It tests for the ID attribute, trims it with StringUtils::Trim and rejects an empty result, each with its own message. It reads Label only when the attribute exists, passing it through ModelText and TUnicode. BuildElement then adds TitleLink and MsgLink only when they are above zero, Label only when it is non-empty, and a Comment child only when the comment is non-empty. At the top of the file sits a private REQUIRE macro that wraps InvariantTest with SOURCE_MODULE and __LINE__. The Text, MessageList and Form files carry near-identical copies of all of this.

The cause is plain duplication. The rules for reading and writing these attributes are really shared file-format rules, yet they are restated per item, and every copy is a chance for the rules to diverge. The macro should live in one header that all of these files include. The element-name check, the ID read, the label read, and the conditional writes of references, text attributes and text children should each become one common routine. The message file then states only what is specific to messages: the IDRef clash with the owning list, the duplicate-ID check against the project, and its two links.

I am not folding the whole Initialize into a generic item reader, even though the readers look alike. Each item checks different things after the IDRef: Text checks the first character, Message checks the owner's IDRef, and Form checks ImageList. Small helpers keep those differences visible. The conditional writes also stay per attribute rather than becoming a table, because the link names differ per item.

There are edge cases to get right. The ID must still be trimmed before the emptiness and duplicate checks, and an absent ID must still be rejected, not read as empty. For Label, the old code left MLabel untouched when the attribute was missing. Now it is assigned unconditionally, so the shared reader has to yield an empty value in that case, and it has to apply the same ModelText conversion as before. The reference helper has to keep the "greater than zero" rule so that a link of zero is still omitted. The text helpers must still omit empty values. The error wording comes from the shared routines now, and I need to check that it still names the element. The Form reader still does its own ID check, so that one needs a look later.

A test should read a Message with a missing name, a missing ID, a whitespace-only ID, and an absent or present Label, and confirm that each is accepted or refused as before. It should also write a message with zero links, an empty label and an empty comment, and check that none of those attributes or children appears. Finally, it should round-trip a fully populated message unchanged.